Ordering the stops of a long route is too weak when no stop has a fixed place and the travel costs are the same in both directions, which is the common case of a day of deliveries. A planar grid day of 192 stops has a known shortest tour of one unit per stop, and we want the ordering to reach it. We also want it to beat nearest neighbour plus 2-opt, to give the same answer on repeated runs, and to let callers choose the random seed. Routes that end away from the start, routes with no end, and many stops at one address must all stay correct.

Today OrderStops does one of two things. Up to `exact_up_to` free stops, capped at 16, it solves the order exactly by dynamic programming. Above that it runs one iterated local search (class Search) under a single `effort` budget. Search seeds its random generator with a fixed constant, so there is no way to run it at another seed, and it takes no account of the costs being symmetric. For the symmetric case, where no place is fixed, a dedicated tour search would do much better. Chains of 2-opt exchanges with kicks that swap two short neighbouring stretches are the standard strong method for that.

The dispatch in OrderStops becomes three-way. Exact stays first. Next, if every stop is free (`free_count == input.stops`) and the matrix is symmetric, the tour search from stop_order_tour.h runs. Everything else, meaning numbered stops or costs that differ by direction, keeps the existing Search. I considered teaching Search to exploit symmetry, but it has to respect fixed places and direction-dependent costs, and a separate tour search stays much simpler. Costs needs a `Matrix()` accessor so the tour code can take the raw vector. I also make three or fewer free stops always exact. Even with `exact_up_to` set to 0 that is cheaper than any search, and it stops tiny inputs from reaching search code that expects room to move.

Effort for the tour search should grow with the route. It is `effort_per_stop` times the free stops, scaled down in proportion below 200 stops (half per stop at 100) and capped by `effort_limit`. Short routes converge in fewer kicks, so this keeps 100 stops near the current time. The seed becomes a `StopOrderOptions.seed` field whose default is the old constant, and Search now takes it in its constructor. Existing callers therefore get the same generator as before. The header comments need to describe the new split and the effort knobs. The TSP part of the benchmark probably moves to its own program, so the routing benchmark drops its stop-order code and the stop_order.h include.

There are several edge cases. A route whose end lies elsewhere than the start has to be handled as a path with two fixed endpoints. A route with no end is an open path. The tour search must keep start and end apart in both cases. Many stops at the same address give zero-gain moves everywhere, and the search must still terminate rather than loop on ties.

The tests should pin down the following. First, the symmetric search must match brute force on random small routes of 4 to 8 stops, with and without an end, at several seeds. These runs use `exact_up_to = 0` so the search is actually exercised. Second, the shuffled 16×12 grid must reach length 192, the answer must repeat identically, and it must beat NearestNeighbourTwoOpt. At other seeds with a smaller effort it must stay within 1 %, and without the return it must be at most 191. Third, 150 random points with a far end, at three seeds, must be valid and no worse than the reference. The open version must never be longer than the closed one. Finally, 400 stops at one or two places must finish with cost 0 or 20.

I still need to check that the `Plane` helper and ExpectValid already exist in the test file and behave as the new tests assume. I also need to check that IsSymmetric tolerates the tiny floating-point differences hypot might produce. hypot of a negated difference should be identical, so I expect it does.